Two related problems with reading lines. First, a line whose text is exactly the maximum allowed length is rejected as too long when it ends with "\n" or "\r\n", because the line end is counted against the limit. Only the text should count. Second, once `nextLine` reports the end of input, `parseLine` can still see the previous line and return the last record again. A caller that loops until parsing fails should get `noLine` every time after the end, for every parser type, including the BGP table parser.

Right now `readLine` asks the reader for at most `maxLineLength` bytes per piece, and it caps `lineStore` at that same size when a line arrives in several pieces. That count includes the trailing "\n" or "\r\n". So a line of exactly `maxLineLength` characters plus its line end goes past the cap and gets `lineTruncated`, even though the header comment describes the limit as a number of characters. The fix is to read up to `maxLineLength + 2` bytes, which leaves room for "\r\n". Then I strip a final "\n", and a "\r" just before it, and mark the line truncated if the remaining text is longer than `maxLineLength`. The `--text > 0` guard covers a line that is only "\n". A line ending in a bare carriage return gets no allowance. That is acceptable, since the cap exists only to stop a file with no line feeds from being read whole.

The end-of-input problem is in `nextLineLongerThan`. When the loop runs out it clears `lineText`, but the early return taken when `inputExhausted()` is already true does not clear it. Usually the reader is at its end right after the last line is delivered, so the next call returns `endOfInput` with the old line still in place, and `parseLine` parses it a second time. `lineTruncated` is also left stale on the early-return path. I'll add one protected helper that clears both and returns `endOfInput`, and use it on every end path. `bgpParser::nextLine` has the same two exits, so it changes the same way.

Tests should cover each parser type. After parsing the only record, call `nextLine` twice: each time it should return `endOfInput`, and `parseLine` should return `noLine` with the "no current line" message. A line of exactly `maxLineLength` characters should be accepted whether it ends in "\n" or "\r\n", and a line one character longer should be rejected.